The form tests confirm that a ranged row's limits survive a round trip when typed, but nothing checks what actually lands in the image when an ordinary value is typed. A scaling or byte-order mistake that reads back consistently would still pass. Each window that has ranged rows should get one typed value whose stored bytes are checked against a value worked out by hand from the item's storage rule. The window should also show the value exactly as typed. This matters because the image is what goes to the radio, and a wrong byte there is a wrong setting on the air.

Today the only ranged-row coverage I can point to is RangedRowsRoundTripTheirLimitsAsTyped. Going by its name, it types each row's limits and expects them back. That is a self-consistency check. If an item stored seconds where the radio expects 50 ms units, or wrote a 16-bit value in the wrong byte order, encode and decode would agree with each other and the test would stay green. What is missing is an independent literal: a typed string paired with the exact bytes at a known offset.

I want one table-driven test with one row per window that has ranged rows. Each row holds the command that opens the form and the signaling option for the variant, since some windows such as the MDC, five-tone, transpond and Torvane ones only exist under a non-zero option. It also holds the item code, the typed text, the offset, and the expected bytes. The bytes are worked out from the storage rule, not taken from the code under test. For example, 350 in 50 ms units stores 0x07, 1234 ms as 16 bits little-endian stores D2 04, and 1500 Hz stores DC 05. I choose a single ordinary value per window rather than sweeping every row. The limits test already walks the ranges, and one literal per window is enough to catch a wrong unit or width. It also keeps every expected byte checkable by eye.

There are a few edge cases to handle. An item can own both a display cell and a ranged row, so I take the first row for that item with spin greater than zero and not just any row. Some items share a byte with other fields; the GTC count sits in bits 0..2. For those I carry a mask that applies to the first byte only, defaulting to 0xFF, so that neighbouring bits do not make the test fail. For multi-byte values every byte after the first is compared in full, with the byte index in the failure message.

The test should drive the form the way a user does. It looks up the registration by command, opens it with OpenForm, sets the control's text, and calls editDone for the item. It then checks the image bytes and that shown() returns the typed string unchanged. A SCOPED_TRACE naming the command, item and text makes a failing row easy to find. No production code needs to change for this. If a row fails, that points at a real storage bug to look into.